When a user drags the simulator window's edge to a new size, the simulated device does not follow. It keeps playing the phone it was set to, with that phone's screen bounds and insets. On the next turn or device change, the window snaps back to that phone's size. A window resized to a tablet's size should then behave as that tablet: it should turn with that size swapped and take that device's insets. Resizing back to a phone size should make it a phone again.

Right now DeviceWindow only pushes size outward. applyDevice() reads the held device, sets the safe-area insets (swapping top and bottom when turned upside down) and resizes the window to mainScreenBounds(). Nothing listens in the other direction, so a resize by the user is ignored. The next rotation applies the old device's bounds again. I'll install DeviceWindow as an event filter on its Window and watch QEvent::Resize. Overriding resizeEvent isn't an option, because DeviceWindow is a QObject attached to the window and not the widget itself. The tricky part is telling our own resizes apart from the user's. I'll remember the size applyDevice() last gave the window in appliedSize_ and ignore any resize that matches it, as well as empty sizes. Any other size goes to DeviceProfile::followWindowSize, which I expect to pick a preset with that size, or an unknown iPad-like profile when no preset matches. Then I call applyDevice() again, so the insets match the device now played and appliedSize_ becomes the new size, which keeps the filter from looping.

A test should resize an "iPhone 12" window to iPad Pro 11 and 12.9 sizes and to an odd size. For each, it should check the screen type, then turn left and right and check that the transposed size and the orientation hold. Resizing to 375×667 should give back the iPhone 6/7/8 type with a 20-point top inset. Other views that laid out for a fixed width, such as settings header bands, probably need to relayout on resize as well.